Dependency extraction stops once the names a class refers to add up to more than its budget. Existing tests show a class far over the limit being stopped. None shows exactly where the limit sits. An off-by-one, such as stopping at the budget instead of beyond it, or counting a descriptor one character differently, would go unnoticed. I want a check that builds class files landing exactly on the budget and exactly one character over it. The first must extract every field reference with no messages. The second must stop with the usual warning naming the budget.

From the existing tests and the message text, extraction charges the text it collects against a budget. Per distinct field reference it charges the owner's descriptor, the name and the type. Each class name's descriptor is charged once, and the parent's name once. The budget grows with the file: I take it as 32 times the byte count plus 1 << 20. That formula needs checking against the extraction code before I rely on it. The warning reads "Dependency extraction stopped - the names that the class refers to add up to more than %1 characters", with the budget filled in. ManyCombinationsOfHugeNamesStopTheExtraction only shows that a large excess stops the extraction. It says nothing about the comparison at the edge.

To hit an exact excess I need charge and budget to move independently. One more character in the last field's name charges 1. It also makes the file a byte larger, so the budget grows by 32 and the net excess drops by 31. An unused UTF-8 constant of b characters adds only 32 per character to the budget. With a in 0..31 taken modulo 32, and b then solved for, any target excess is reachable. The file must be big enough, though. Twenty-four names of 4000 letters, each also used as a class, give 576 references of type I. That pushes the charge well past the fixed megabyte, so b comes out non-negative. I'll assert inside the helper that the computed excess equals the target. That way a mistake in my own arithmetic shows up as a failure, not a silently wrong input.

Edge cases sit in the accounting. Descriptors are "L" + name + ";", so n + 2 characters. All names are ASCII, so characters equal bytes. The parent is java/lang/Object, counted by its descriptor length. Names repeat across references, but the distinct pairs still number k times k plus one. If the real rules count shared text differently, the helper's EXPECT_EQ will not catch it, but the accepted or the refused case will fail. So the test checks the charging rules as well as the comparison.

The test should pin two things. At excess 0 the parse has an empty message list and k·k + 1 dependent fields. At excess 1, hasError is set and the message list is exactly the single warning carrying budget(over). Nothing else in the extraction should need changing for this.